The generic helpers `Resultado` and `EscritorJson` now live in the `base` namespace instead of `nucleo`, so this CSV fuzz target no longer compiles. It needs to build against the new namespace while testing exactly what it tested before, or fuzz coverage of the reader is lost.

The fuzz target builds a JSON rendering of each read result in `como_json`. It takes a `nucleo::Resultado<nucleo::TablaLeida>` and writes through a `nucleo::EscritorJson`, and `LLVMFuzzerTestOneInput` declares a `fuente` lambda to return `nucleo::Resultado<size_t>`. The result type and the JSON writer moved into `base`. The reader's callbacks, the reference reader (`perfilar_columnas`) and the other callers now use `base::Resultado` and `base::EscritorJson`, so the old qualifiers no longer resolve here. The domain types stay where they are: `TablaLeida`, `escribir_tabla_json` and the reader remain in `nucleo`.

I only requalify those three spots. I considered adding a using-alias or a local namespace alias to keep the old spelling, but that would hide where the types really live and would not match the plain `base::` spelling the other callers use. The lambda's return type has to match what the reader's source callback expects, so it must say `base::Resultado<size_t>`. The includes probably need a look, in case this file pulls in `nucleo/json.hpp` or `nucleo/texto.hpp` by those paths. Behaviour stays the same, so the fuzzer just has to compile and go on comparing the chunked read against the reference with equal JSON.